The screen view header declares a plain global struct called `Rect` for the work-area geometry of the sign panel. That name is so generic that it probably clashes with, or is easily confused with, other rectangle types that the editor and its Qt widget code may pull in. I want the geometry type given a distinct, unambiguous name everywhere it is used, with no change in behaviour or in the tested values.

`ScreenViewState` holds `richEdit`, `screenImage`, `timeStrip` and `titleStrip` as a global `Rect` with left, top, width, height and a defaulted `operator==`. `DecideScreenView` builds `titleStrip` from `Rect{...}` literals. `ScreenWorkArea::NewStrip` takes a `const Rect&`, and its constructor passes `Rect{3, 3, 256, 16}` for both strips. A bare global `Rect` invites ambiguity or redefinition as soon as another header defines the same name, and the widget code that includes Qt and the editor headers together is the likely place for that. So I am renaming the struct to `ViewRect`. A namespace would also fix it, but it would mean qualifying every use or adding using-declarations, and a flat rename fits the other global names here.

This is purely a rename. The fields, the defaulted equality and every coordinate stay the same. I have to update the header struct, its four members, both literals in `DecideScreenView`, `NewStrip`'s declaration and definition, and the two construction calls. Any other user of `Rect` in the project still needs a look. The `WorkAreaGeometry` test should keep the same numbers: screenImage {3, 19, 256, 96}, richEdit {0, 0, 263, 100}, timeStrip {3, 3, 256, 16}, titleStrip {3, 115, 256, 16}, and the plain case at {3, 3, 256, 16}. Only the type written in the braced literals changes, so the test still checks that the geometry is unchanged.